The program's name and the names of its two page fonts are spelled out separately in several places: the window title, the startup error messages, the font lookup, and the page drawing code. When one copy changes, the others can quietly drift apart, and the form and the printed page might then ask for different faces. Each of these names should be defined once, and the window and font setup should use that single definition.

Right now `TForm1`'s constructor builds its title from a literal "ｶｹﾏﾙ For 九九 Ver." followed by `KAKEMARU_VERSION` from version.h. `CreateControls` looks up its mincho and gothic families using UTF-16 `QStringLiteral` literals "ＭＳ 明朝" and "ＭＳ ゴシック". The renderer keeps its own code page 932 byte strings for the same two faces, and the font cache holds a third copy. Since every text on the page is CP932, I am making the renderer's constants the single source and moving them into the drawing surface header as `render::kGothicFace` and `render::kMinchoFace`. The form will then convert them with `QStringFromCp932` rather than keeping Unicode duplicates. Going the other way, with Unicode as the master and converting to CP932 for the page, would push a conversion into the render path, which already works in CP932.

For the title, I am using a caption macro from a program-names header in place of the hand-joined string, so main's error messages can share the same name. The tests that included version.h need to switch to that header too. The conversion relies on a working CP932 converter. main checks `ActiveCp932Converter` early, probably before the form is built, but I should confirm that order. A test should pin the window title to `KAKEMARU_CAPTION`. It should also check that the family the form picks for each face matches what the font cache resolves and substitutes for the same face.